Today the type-to-category lookup only consults the program's global database tables. A second reading of the database, for example a fresh read not yet put into use, cannot be classified by category. Category queries should work against any set of database tables, not just the live ones.

Right now gf_typeCategory checks the global largeTypes, heavyTypes, buzjetTypes, rotorcraftTypes and highPerfTypes sets in that order and falls back to Light. Those sets are separate globals, so the lookup is bound to whatever the program currently holds. Once the tables are grouped into one struct that a reader can fill independently, a reading held aside cannot be asked "what category is this type" without first swapping it into the globals. That swap is what I want to avoid.

I'll keep gf_typeCategory with its signature for existing callers and make it forward to a variant that takes the tables explicitly, passing the global dbaseTables. The order of checks and the Light fallback stay identical, so a type listed in several sets still resolves as before, for instance Large before Heavy. The header needs only a forward declaration of the struct. A test should build a separate tables object with a type in two sets and check that the first hit wins and that the globals are untouched. It should also check that an unlisted type yields Light.